When a document is named on the command line with a path that goes through a symbolically linked folder and then "..", the program opens the wrong file. It folds the ".." away as text instead of following it the way the file system does. The startup list should point at the file the system would actually open, so the user gets the file they asked for.

Today TakeDocumentArguments makes each non-option argument absolute against the current directory and then runs QDir::cleanPath on it. cleanPath is purely textual: "lnk/../notes.txt" collapses to "notes.txt" in the starting folder. If "lnk" is a link to "deep/sub", the system resolves ".." from the link's target, so the real file is "deep/notes.txt". I plan to drop the cleanPath call and keep the absolute path as given. The comment I am adding says the file item takes ".." through the file system; I should check that the consumer of documentsAtStart really resolves it that way rather than assume it. Canonicalising here would be the other option, but it fails for files that do not exist yet, so leaving resolution to the file system seems better.

The existing test only used a plain "notes.txt". I will make a "deep/sub" folder, link "lnk" to it, create "deep/notes.txt", and pass "lnk/../notes.txt". The expected value is the canonical path of that file. The absolute mp3 argument and the skipped "--verbose" option stay covered.